When a wallpaper window is fully covered, its compositor keeps composing and presenting frames nobody can see. This costs CPU in the application and in the X server, most of all when two displays share one composition and one of them is hidden. A covered window should draw nothing until it is seen again. Once uncovered, it should get a complete frame at once.

Today WindowCompositor::schedule arms a timer for a change unless an earlier frame is already coming, rate-limited by minInterval_, and drawNow draws when the host reports something changed and its buffers are not still on their way. Neither of them knows whether the window is visible. An occluded wallpaper window therefore keeps being composed and presented at full pace. I want the compositor to hold a covered state. While it is set, schedule returns early, drawNow returns empty stats, and setting it cancels any pending timer. Commits still mark the host while nothing is drawn, so the changes are not lost.

On uncover I call invalidate() rather than just scheduling a frame. The window may have lost its pixels while covered, so the next frame has to repaint everything. The controller sets covered only when the desktop window reports uncover without frames, and only before the hand-over. This means not even the frame that lets its zones go is drawn while covered. It clears the state after shareCompositions so the first frame follows the new arrangement. The paused-still batch also skips occluded views. A test should cover the leader covered, the follower covered and both covered. It should check that no frames are drawn or presented for covered displays while the other keeps its rate, and that an uncovered display gets a frame at once and shares again.